When refreshing controllers, a controller whose early answer contains text that is not valid UTF-8 and whose later query then fails is reported only as having unreadable text. The transfer failure (no answer, or a failed transfer, and which request it was) is lost. That contradicts what the refresh is meant to report: the first query that failed, and only otherwise the first text that is not UTF-8. The transfer failure is the more useful diagnosis, so it should win. Also, the helper that builds outcomes is named as if every outcome succeeded, which misleads readers.

In `RefreshPass`, every query on a connected controller goes through the `query` lambda. It reads the reply, cleans it with `ValidUtf8OrEmpty`, and then updates a shared `outcome`. The transfer branch runs only while `outcome.failure == Failure::None`. The unreadable-text branch also needs `Failure::None`. So whichever problem comes first sticks. If the first query returns bytes that are not UTF-8, `outcome.failure` becomes `UnreadableText`. A later query that gets no answer, or whose transfer fails, is then ignored. The comment above the lambda says the outcome should name the first query that failed, or else the first bad text. The code does not match that order.

The fix is to make the transfer check ignore `UnreadableText` and block only on an earlier transfer failure. I will compute whether the outcome already holds `Failure::NoAnswer` or `Failure::TransferFailed`. If it does not, and `controller->LastQueryFailed()`, I replace the whole outcome with `TransferFailure(path, *controller, request)`. The unreadable-text branch stays as it is and still needs `Failure::None`. A bad reply after a transfer failure therefore cannot overwrite the transfer failure. I could instead keep unreadable text as a separate field, or report both. But `Outcome` carries one failure with one request and error, and the comment already sets the priority. So overriding fits the existing shape best. Checking for "not one of the two transfer failures" also beats checking for "None or UnreadableText". It keeps the first-transfer-failure rule explicit even if more non-transfer failures are added later.

Edge cases. The comment says a query after one that ran out of time sends nothing and fails at once. So every later query will probably report `LastQueryFailed()`. The guard must keep the first transfer failure's `request` and error rather than the last one. It does, because once the outcome holds `NoAnswer` or `TransferFailed` the branch is skipped. When `Stopped(stop)` is true, the lambda returns an empty string before touching `outcome`, so nothing changes there. Replacing an `UnreadableText` outcome with a fresh one from `TransferFailure` drops the unreadable-text fact entirely. That is intended, since only one failure is reported.

The helper `Succeeded` builds the base outcome for every failure too: connect failures, `Gone`, `Stopped`, `Rejected`, and transfer failures. The name reads as if it asserts success, which is confusing right where I am reasoning about failure precedence. I am renaming it to `OutcomeFor` and adding a comment that it returns an outcome for the path without a failure. All call sites in this file change with it: `ConnectFailure`, `TransferFailure`, the refresh and program passes, and the delivered case. The helper sits in an anonymous namespace, so probably nothing outside this file calls it, but a quick search is worth doing.

A test should use a fake controller whose first query answers with invalid UTF-8 and whose next query gets no answer. The outcome should then be `NoAnswer` with the second query's `request`. A second case should reverse the order, a transfer failure first and bad text afterwards, and expect the transfer failure to remain. A third should chain a timeout and the following failed queries, and check that the first failing request is the one reported.